Some of the court's statements differ from their sendable equivalent in more than one passage. `enviarTrocando` can only substitute a single passage, so a generator cannot express those statements as a set of substitutions. It should accept several passages and their replacements at once. Existing single-substitution callers should keep working unchanged.

Today `enviarTrocando` takes one `trecho` and one `troca`. It returns `doTribunal` as it is when the passage is absent. Otherwise it replaces every occurrence and passes both texts to `enviarEquivalente`, which picks one according to `g_textosDoTribunal`. A statement that needs two or more substitutions, probably for the payment and apportionment data now being added to the demo liquidations, would need a second helper or chained calls. Chaining breaks, because the outer call would receive the already-chosen text and not the court's text.

So I take a list of pairs and apply them in order to one copy. If any `trecho` is missing from that copy, I return the court's text untouched. That check runs after the earlier replacements, so a later passage must survive them. I keep a three-argument inline overload in the header so current callers compile as before. A test should check that several passages are all replaced, and that one missing passage leaves the text unchanged.